The "keep a service dialog open like a real modal and run checks while it is up" helper only exists on the service test fixture. A new session test on a different fixture needs the same behaviour. Make it available to any test that uses the scripted modal UI.

Right now ServiceFixture::whileOpen installs a lambda into ui.onExecDialog. The lambda does several things. It clears the reused dialog's result, makes the dialog modal, shows it and activates it. It then waits up to 2000 ms, using test::waitUntil, for the dialog to become the active window or stop being visible. After that it runs the body and returns dialog.result(). The session test derives from AppFixture, not ServiceFixture, so it cannot reach this helper. Copying the lambda into that test would duplicate a subtle piece of setup: without the modal and active state, keys go to the main window's shortcuts.

The better home is ScriptedModalUi itself, since it already owns onExecDialog and execDialog. Once it lives there, ServiceFixture::whileOpen just forwards to ui.whileOpen. Inside ScriptedModalUi I write the wait as a short loop instead of calling waitUntil. It uses QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices, with the same stop conditions and the same 2000 ms limit. This probably avoids a dependency on the fixture helpers. The existing service tests should pass unchanged, and the new session test exercises the moved code from the other fixture.